When a question is answered right, put on the repeat list by hand, and then missed during repeat mode, it should keep counting as answered right. Only a wrong answer outside repeat mode should mark a position wrong. Otherwise a practice miss would distort the subject's statistics. The question should stay on the repeat list after the miss.

The existing test AnswersInRepeatModeChangeFlagsOnlyWhenRight covers repeat-mode answers changing the flags only when they are right. The case that still needs pinning down is a position already flagged right. The user adds it to the repeat list with AddCurrentToRepeat, then answers it wrong in repeat mode. I need to check the wrong-answer path in CheckAnswer. If it marks the position wrong whatever the mode, the right flag is lost and GetSubjectTotals moves. The intended rule is that a wrong answer marks a position wrong only outside repeat mode, so that path should leave the flags alone while repeat mode is active.

The test loads one subject of eight questions, starts the unit and goes to position 3. It answers that right and adds it to the repeat list. Entering repeat mode should land on question number 4. After a wrong answer there, the test checks three things. analyse->states[0][3] stays ANALYSE_STRUCT{0, 1, 0}. The repeat list for subject 0 still holds only 3, so a miss does not remove the entry. The subject totals equal {0, 1, 0}, so nothing else shifted.